The retrying vendor request can search for the camera again on a status thread while a reader thread is reopening its stream. When that happens, the reader can open the device using a half-rewritten name and fail for no real reason. Every open of the device should see a whole, consistent name.

Today `ProbeName` writes `deviceName_` with snprintf once a probe succeeds. `OpenStream`, `QueryPipeInfo`, `SendVendorRequest`, `SendVendorRequestRetrying` and `ResetPipe` all pass `deviceName_` straight to `OpenName`. `SendVendorRequestRetrying` calls `FindDevice` when `found_` is clear, and that probably reaches `ProbeName`. So on one thread the buffer can be rewritten while another thread reads it for `OpenStream`. `workersLock_` guards the worker handles, not the name, and I don't want to widen it onto unrelated paths. I'm adding a dedicated critical section instead. It is held only for the snprintf and for a memcpy into a local copy. `OpenName` then runs on the copy with the lock released, so a slow or blocking open never holds the lock. The lock is initialised in the constructor and deleted in the destructor.

Every call site goes through one small private helper, so that no open reads the member directly. Other readers of `deviceName_` outside these open paths still need a look. A test should probe a new name on one thread while another thread repeatedly opens the device through the fake `DriverPort`. It should then assert that each name the port receives is one of the complete names, never a mix of two.